The slot menu's Clear wipes every slot at once with no warning, and in kiosk mode a guest can do it. Clear should ask first. "To edit area" during live view only changes the overlay, not the current frame, so the next shot can get a different frame than the one on screen.

In OnSlotCommand, CmdClear calls m_slots.clearAll() directly. I gate it behind confirmClear(), the guard next to operatorAllows() that the kiosk work declares. It probably asks for confirmation outside kiosk mode and for the operator PIN inside it, but I still need to check how it behaves when the slots are already empty.

The live branch of "To edit area" currently does only one thing: it calls applyLiveOverlayImage(r.m_frame) whenever the slot has a frame. m_frame is left alone, yet OnCamera and OnFrameShown now build the overlay from m_frame. So the next shot, or switching the frame off and back on, would lose the slot's frame. I want to convert r.m_frame with ImageFromBitmap and hand the result to m_frame with TakeOver. The overlay should be applied only while isFrameShown() is true, so a hidden frame stays hidden. If the conversion fails, nothing changes.

A test should check that a declined Clear keeps the slots. It should also check that after "To edit area" while live, m_frame holds the slot's frame whether or not the frame is shown, and that the overlay is not applied while the frame is hidden.